Huge or malformed numbers in the memory map's initvalue fields, or in the command-line tool's array indexes like name[N], can overflow during parsing or make variable reads land outside the scratchpad. Such input should be handled predictably: init values held to a bounded range, and indexed reads wrapping within the scratchpad as the controller's own addressing does.

In readMemoryMap, the initvalue field goes through std::atoi, whose behaviour is undefined when the text is out of int range. readVariable computes var.address + index * var.size with no bound, so a large or negative index sends the address to sim.scratch outside the scratchpad. I'll parse the init value with std::strtol into a long and clamp it to -65536..65535, which covers any 16-bit signed or unsigned value. In readVariable I'll mask the index and the resulting address with kScratchpadSize - 1, matching how the controller wraps its addresses. That relies on kScratchpadSize being a power of two, which I should confirm. I'm wrapping rather than rejecting because it mirrors the hardware.

The command-line tool also parses the bracketed index with atoi, so it needs the same strtol-and-mask treatment there. Tests should cover a very large initvalue clamping to the bound, a negative one, and an indexed read past the end of the scratchpad wrapping back to the start. For two-byte variables, I still need to check how sim.scratch handles at + 1 at the top of the scratchpad.